Column lineage treats every UNION in a model's SQL as a branch of the query, even one inside a subquery in a condition, a select item or a join condition, which gives wrong lineage. Also, requested node ids missing from the model graph silently disappear, so a typo looks like a node without lineage.

Today `union_helper` collects every `Union` that `find_all` finds under the tree, wherever it sits. The schema filtering in the parse code also has to tell a query's own set operations from those nested in subqueries, because the optimiser's unnesting misreads the nested ones. So I want a single predicate, `own_set_operation(node, root)`, declared in this header so both the parse and lineage code can call it. It walks up from the node through parents and accepts only these edges: a `Union`'s this or expression; the this of a `Subquery`, `Paren`, `From`, `Join` or `CTE`; a `Select`'s from or joins; and with clauses. Any other edge means the set operation belongs to a subquery. A detached node, one whose parent is none, counts as own. Lateral subqueries fail the walk, so their set operations are not branches. Tests should check that a UNION inside a WHERE subquery is not split into branches, while UNIONs in FROM, in parentheses and in CTEs still are.

For the ids, I declare `dropped_id_records(node_ids, model_graph, dialect)`. It gives one record for each requested id that is not a node of the model graph, each id once and in the order given. Callers probably need to add these records to the problem list. A test should pass a duplicated mistyped id and expect exactly one record.